The Schematron runner decides whether a failed XPath evaluation ran out of memory by searching the instance's error text for the words "ut of memory". That means a user's expression whose error message happens to contain those words, such as a fn:error with that text, gets treated as a memory failure. The run then aborts instead of recording a failed let, rule context or assert. In the other direction, an engine message worded differently would be missed. Memory failures should be told apart from expression errors by what actually happened, never by the wording of a message.

Today the runner file has a local helper, failed_for_memory, that returns true when the instance's error_text is empty or contains "ut of memory". Every caller uses it to tell lost memory from a bad expression: the lets, the value-of text, the assert and report tests, and the rule contexts. The evaluate method also checks a failed compile by scanning quorvel_last_error() for the same fragment. When it matches, evaluate empties error_text so that the test above counts it as memory. The key file has its own copy, says_out_of_memory, and the confined-evaluation code uses strcasestr on "out of memory". All of them trust words that a user can put into an error message too.

The fix is to carry the fact itself. The document gets an error_out_of_memory field, and document_error sets it with every message it writes, so it always describes the message currently in error_text. The engine passes context.out_of_memory for evaluations and quorvel_last_error_is_memory() for compiles. The shared predicate sch_failed_for_memory then reads an empty error_text or that flag. I drop the local helper and use the shared one here, so the runner and the key code agree.

The compile path in evaluate is different. It calls quorvel_xpath_compile directly, not through compile_for, so nothing writes the document's flag. I could call quorvel_last_error_is_memory(), but the compile itself reportedly decides by the thread's count of refused allocations. So I snapshot quorvel_hooked_alloc_failures() before the compile and compare afterwards, which follows the same rule. If the count moved, I empty error_text as before. Otherwise I copy the message and must explicitly clear error_out_of_memory, or a stale flag from an earlier memory failure would make a syntax error look like lost memory. The same applies where the let-size check writes its own message into error_text: it has to clear the flag beside the snprintf.

One edge case matters: the empty-text rule stays. The callers blank error_text before evaluating, and an engine that fails without writing anything is still read as a memory failure. The assert path saves and restores error_text with memcpy. That copies only the text, not the flag. It should be harmless, since every writer sets the flag along with the message, but it probably needs a look. The same goes for key_eval's save and restore.

Tests should pin the false positive first. An assert or let whose expression raises an error with "Out of memory" in its message must produce a failure entry and a normal report, not an aborted run. A rule context with a syntax error after an earlier memory failure must still count as a failed context. And with an allocation hook refusing allocations during a compile or an evaluation, the run must still report being out of memory.